During an apply, a configuration run on the video server gives messages that do not say what the apply has already stored and what it has not. Refusals also do not say which page the user must fix. A page's tab can disappear while a run is still sending that page's changes, so the run's messages refer to a page the user cannot see. The user should always know what was saved, what was not, and which page a refusal concerns. No tab should vanish under a running configuration.

At present, tell and fail take only a message. During an apply, tell adds applying_'s summary to the error box, and nothing more. notice queues bare text pointers, which are shown once the apply is through. startRun takes only the server edits, so the configuration run does not know what the apply has stored so far. Its messages about the gateway and the server cannot carry the saved/not-saved lines the way every other apply message does. The run interface now gains a report call with a serverStored flag for exactly that purpose. The run's Result also now says which device fields the server took and whether the gateway got a save. The dialog needs to keep the apply report for the run's whole lifetime, so I give it a runReport_ next to applying_, and startRun receives the report.

For refusals I add an optional page part, named Refused (an optional ApplyReport::Part), to tell, fail and notice, with std::nullopt as the default. Existing callers then stay the same. When a page is given, tell wraps the text with refusal() before it adds the summary. The queue of notices must keep that page too, so notices_ becomes pairs of text and Refused. The other option, composing the heading at each call site, would repeat the same code and would drift apart over time.

showPage returns early on a hide request while running(). gatewaysChanged or rebuildLists may fire mid-run because discovery keeps going. Hiding a tab then would move the current index and strand the run's messages. A later call that is not blocked by a run still hides the page, and only shown=false calls are ignored. Tests should cover three things. A refusal box must start with the page heading and end with the summary. A queued notice must keep its page. A hide request during a run must leave the tab present and current.